The tokenizer cuts words at every combining mark, which breaks many real words apart. "İstanbul" comes out as "i" and "stanbul", a decomposed "école" as "e" and "cole", and Devanagari words split at each virama. Stop-word matching and stemming then see only fragments. I want an opt-in way to tokenize in which a non-Alphabetic combining mark continues the word it follows. A mark that would begin a word should still act as a separator. `tokenize`'s default behaviour must stay byte-for-byte the same, because existing features and word maps depend on it.

Right now `lower_and_cut` lowers the text into the output buffer and decides, for each lowered character, whether it belongs to the current token. For a simple mapping it tests the source record's `kLowercaseIsToken`. For a multi-character lowercase it tests each produced character's own `kTokenChar`. A combining mark such as U+0307 or U+0301 has neither flag, so it cuts the word. Lowering "İ" gives 'i' followed by U+0307, and that alone splits "İstanbul" in two. The virama in 'क्ष' has the same effect. Alphabetic marks, which covers most vowel signs, are already word characters, so the gap is only the non-Alphabetic Mn, Mc and Me marks.

I'll put the decision in one place: an `in_token(flags, token_flag)` helper that both the single-mapping and the multi-mapping branches call. Under the join rule a character is in the token if it has the usual flag. It is also in the token if it carries `unicode::kMark` and `dst != token_begin`, meaning a token has already begun in the output. That second condition gives the edge cases the header promises. A mark after a letter joins, and a mark after another joined mark also joins, because `dst` has moved on. A mark at the start of the text, or right after a separator, still acts as a separator, so a stray U+0301, an enclosing U+20DD, or the variation selector after an emoji makes no word. I still need to confirm that the unicode tables set `kMark` for these categories. No ASCII character is a mark, so the ASCII fast path needs no change.

I could pass the choice as a runtime bool, but that puts a branch into the per-character loop of the default rule. The requirement is that `tokenize` keeps running the very same code. So I'll make it a template parameter, `kJoinMarks`, defaulting to false, with `if constexpr` inside the helper. The false instantiation then compiles to exactly the old test. Following the same reasoning, `detail::for_each_token` becomes a thin wrapper over an anonymous-namespace `cut_and_filter<false>`. I'll add a separate exported `for_each_token_joining_marks` for `<true>`, so the header's template dispatches on the runtime enum and calls one of two out-of-line functions. The filtering lambda (minimum length, stop words, stemming) is shared between them unchanged. I'll name it `on_token` so both instantiations can pass it through.

Elsewhere, the public `for_each_token` template and `tokenize` both gain a `Marks` argument, and `tokenize` forwards it. Probably every existing caller of the sink template needs updating to pass `Marks::kSeparate`. The features code will carry `marks` in `FeatureSpec`, and its word-rule digest must account for the marks rule. Otherwise a word map built under one rule would be reused under the other.

The tests need to pin down both behaviours. On the default rule, "İstanbul", "e\u0301cole" and the kshatriya string must split exactly as they do today, and a stop word spelled with the mark must not match. On the join rule each of those must come out as one token. The stop-word test must also see the whole joined word, so a joined "école" gets dropped. More cases to cover:
- Stacked marks, as in "A\u0301\u0302b", stay in one token.
- Leading and lone marks yield empty tokens when min_length is 0.
- An emoji followed by FE0F yields no word.
- The ascii flag handed to the sink stays correct for joined tokens.